The still-image readers (XPM, JPG, PNG, TIF) report file information in a codec-local record, which differs from the record the rest of the format layer uses. Their info entry points should fill the shared format information record, so callers handle every format the same way.

The codec headers now declare XPMInfo, JPGInfo, PNGInfo and TIFInfo against ConForm::FFInfoRec instead of CodecCommon::StillInfo. This damage test holds those functions behind a Describer std::function, and it default-constructs an info record twice: once after a cut copy and once after a flipped copy. So the alias and both locals have to switch to ConForm::FFInfoRec, or the bound functions no longer convert. The test ignores whether describing a damaged file succeeds and only checks that Basic::FileMark is unchanged afterwards. It never reads any field, so the new nesting under info.picture does not touch it.

I could keep StillInfo as a second overload, but two describer shapes would split the fuzz targets and the tests for no gain. A full rename across callers is cleaner. The other tests and the fuzz StillTarget instantiations need the same type swap. Field reads elsewhere move to info.picture, while fileSize stays at the top level.